Files whose names are not valid UTF-8 cannot be read or written. An example is a list or settings file kept under a code page 932 name. Today the reader, the writer and the lock take the path as text. A name that does not decode cleanly therefore no longer matches the file on disk, and the file counts as missing or gets written under the wrong name. The reading and writing path should instead take the name exactly as the file system holds it, byte for byte. Legacy-named files then open, save and lock like any others.

LineReader::open and LineWriter::writeTo take a QString, and openForReading checks it with QFileInfo. It tests exists() and isFile() on the path and isFile() on wholeCopyPath(path), then opens through QFile by name. Every step goes through Qt's name conversion. A byte name that is not valid in the locale's encoding does not survive the trip from QString to bytes, so stat-level lookups miss the real file. The fix is to keep the path as a QByteArray from the start. Then openForReading uses stat and S_ISREG directly on the bytes, and wholeCopyPath gets a byte-array form. The same holds for writeWholeFile, FileLock::lock and the helpers beside the writer (folderOf, checkTarget, resolvedTarget), which also have to move off QFileInfo. For callers that still hold text, I keep inline QString overloads that go through QFile::encodeName, so nothing else has to change at once.

I could have kept QFile::setFileName and passed it QFile::decodeName(bytes). That depends on decodeName round-tripping arbitrary bytes, which I don't want to rely on. Instead I open the file myself with ::open and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it so it doesn't leak. There is a window between the stat check and the open in which a pipe could replace the regular file. O_NONBLOCK makes that open return at once instead of blocking, and O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking a terminal. The whole-copy preference stays as before: if the copy beside the file is a regular file, the reader takes it. I reuse the stat buffer for that check, since the original file's info is no longer needed. An empty path still answers PathFileAccess, a missing path FileNotFound, and a non-regular one PathFileAccess.

A test should write a file whose name is code page 932 bytes, not UTF-8, into the working folder with fopen. It should then check that the file is read, that saving rewrites those same bytes under that same name, and that the settings values that changed show up correctly.